The hint today comes only from sampling deals and solving each one with all hands open. Late in a deal this quietly assumes the human will see every hidden card, so a card can look best when a human with only his own knowledge could not make it pay. Near the end of a deal, when few cards are left and the possible deals can be listed, the hint should value cards by what the human can actually know. It should also report how many solved deals each best card was best in, so the player and the deal review have something to judge by.

Right now ComputeHint builds a DealSource, lets every solver run SolveDeals, and gathers weighted points per card in Sums. Then it fills Average, and Best becomes the card with the highest average. Each deal is solved double dummy. That means the averages assume perfect play later on, as if the human knew the hidden hands. This matters most in the last few tricks, where the number of agreeing deals is small enough to handle exactly. The review also wants a per-card value "as the human can know it" so it can tell a real mistake from bad luck.

I will try the exact hint first. It runs when budget.ExactFrom is positive and CountCards(view.Hand) is at most ExactFrom. It gets the inference flag, the deal cap ExactDeals and a deadline of now plus ExactTime. If it returns nothing, for example because there are too many deals, I fall back to sampling as before. I keep the exact path as a separate function in its own header rather than putting it inside SolveDeals, because its search is a different kind of work. In the sampled path, Known[card] simply takes Average, so callers can read Known either way.

For BestIn, each solved deal takes the highest of values[1..] as best and counts every card that reaches it, ties included. After the loop, hint.BestIn takes sums.bestIn[hint.Best]. I still need to check what happens when nothing solves and hint.Best is kNoCard. Tests should pin down the following: a tie counts for both cards, BestIn never goes above Deals, and with ExactFrom set to 0 the result is the same as the old sampled hint.